The sample interval read from the configuration file (Samprate under SamprateInfo) is taken as-is. A huge value like 99999999999 can exceed what a run can hold once converted to milliseconds. Such values should be cut to the largest interval a run can hold, so the run never receives one it cannot represent.

Today readSampleDefaults takes the Samprate integer straight from config.readInt with a default of 1 and hands it on as rateSeconds. Any integer can stand in the file. A run keeps its interval in milliseconds, and probably in an int, so a value past about two million seconds overflows once multiplied by 1000. The sample-rate dialog is being taught to refuse typed intervals above the same bound. The configured default needs the matching cap, or the dialog starts out showing a value it would then refuse.

I cap with std::min against RunState::kMaxIntervalSeconds, which is the bound the dialog also uses, rather than a second literal that could drift. I clamp instead of rejecting: a bad file value falls to the ceiling rather than back to 1. This caps only the top end; zero and negative values pass through here unchanged and still need a look elsewhere. A test should load Samprate=99999999999 and expect the dialog's edit to show 2147483.